The text-reader unit test does not follow the project's source formatting. Its includes are ordered differently, and its byte-26 cases are laid out by hand. It should be brought into line with the house style, with every test case behaving exactly as before, so that formatting checks and future diffs stay clean.

The test includes gtest and the standard headers before the header under test, "platform/text_file.h". The formatting style puts a file's own header first, on its own line followed by a blank line, so I move it to the top. The companion text-tables test needs the same reordering, and its `protected:` label needs re-indenting. Those belong to the same pass, and the new viewer source is probably already written in this style.

The delicate entries are the two byte-26 cases and the "Perch\xE9\x1A" record in the tables test. They rely on adjacent string literals because a `\x` escape keeps consuming hex digits: "\x1Ac" or "\x1Aabc" would not mean byte 26 followed by text. I must keep those splits exactly and only let each literal piece sit on its own line. Joining them into one literal looks tidier but would change the bytes.

The expected line vectors stay untouched, so the existing table-driven cases, unchanged, are the check that nothing in the data moved.